A component whose name is missing from its form's design is accepted without complaint today, so a form and its design can drift apart unnoticed. Such a program should stop at once with a box naming the component. The tests need to watch that end and drain queued input reliably.

Testing.h now defines its own Cursor and Icon enums inside toolkit::testing, and the core and backend use testing::Cursor and testing::Icon. That makes the production interface depend on the testing header. The Component constructor lives inline in Toolkit.h and checks nothing. I am moving Cursor and Icon into toolkit itself, in Toolkit.h. Testing.h then brings them in with using-declarations, so existing test code that spells testing::Cursor keeps compiling. The core is also becoming the definer of all of Toolkit.h over Backend.h, so the header comment has to say the look sits over what both backends share (Look.cpp).

Component's constructor moves into the core and calls EndProgram when the design lacks the name. EndProgram shows the error box and then calls _Exit without tearing anything down, because the form may be half built. The tests cannot see past that exit. I am adding AtProgramEnd, which runs after the box has been shown or answered, so a test can record or check at that moment. Some tests also post input from other threads. ProcessEvents only handles what is pending, so I am adding ProcessQueued(form), which returns once a marker queued behind the input has been handled. Tests should pin down that the box names the component and the design, and that the hook runs.